Every call to the monitor's logWithLevel in the lifetime-value recorder passes the severity as a bare integer: 1 for the currency, value, bounds and database failures, and 7 for the success message. Nothing at the call site says what 1 or 7 means. A reader has to know the numbering by heart, and a wrong digit compiles without any warning. The same bare numbers appear across the measurement and conditional-user-property code. I want every one of these call sites to name its severity explicitly, so the meaning can be read at a glance. The logged output itself must not change.

Right now recordLifetimeValueToDatabase logs through monitor()->logWithLevel using raw integers. Code 1 covers the invalid currency code (22000), the invalid transaction value (22001), the out-of-bounds amount (22002, used in two places), the failed query of lifetime-value user attributes (22003), the failed delete of the dropped currency's attribute (22004) and the failed upsert (22005). Code 7 covers the success message 22006. The function's control flow is fine. What's wrong is that the level argument is an anonymous int64-style number that any reader must decode from memory, and any integer is accepted.

The fix is a typed, named log level used at each call. The monitor's signature then takes that type, and the call sites spell the meaning out. The helpers elsewhere give the mapping: 1 is ErrorSampled, 2 is ErrorSampledSilent, 3 is Warning, 6 is Notice, 7 is Debug and 8 is Verbose. In this file that means 1 becomes APMLogLevel::ErrorSampled and 7 becomes APMLogLevel::Debug. I could add named integer constants and leave the parameter type alone. That would still let a stray number through, so a scoped enum in the signature is the better choice, because the compiler can then reject bare literals. Whether APMLogLevel and the new logWithLevel overload already exist, and whether the enum values match the old integers, is something I still need to check in the monitor header. The underlying values have to stay the same for output and any sampling logic to be unaffected.

Everything else in the function stays as it is. The message strings, the numeric codes 22000 through 22006, and the extra arguments do not change: platform::Value(currency->description()) or currencyObject, the error object, and platform::Value(dropped) and platform::Value(name). The longer enum names push several calls past the line width, so those calls get re-wrapped. That is formatting only. The two places that log 22002 (the bounds check from amountOfEvent and the __builtin_add_overflow check) must both map to the same level, and they do.

The same replacement has to happen everywhere that calls logWithLevel, not just here. APMMeasurement's user-property paths need it, including 23082 through 23087, 23079 and 23074. So do the conditional user property controller's validation and scheduling messages. The logHint helper's level parameter changes from int64_t to APMLogLevel. Any call I miss will fail to compile if the old integer overload is removed, which is how I want to find them. There may be other callers, or tests that invoke logWithLevel with integers, and they need a search.

There are no behavioural edge cases inside this function, since no condition changes. The one real risk is a wrong mapping. For example, turning a 2 into ErrorSampled instead of ErrorSampledSilent would silently change sampling or silencing behaviour. So I'll compare each converted site against the old number carefully, especially where 1, 2 and 3 sit close together.

For tests, the existing recorder tests should pin the logged level and code pair for each failure path. An invalid currency should log ErrorSampled with 22000, a non-numeric value 22001, an overflowing total 22002, and a successful update should log Debug with 22006. A test should also assert that each enum value's numeric value equals the integer it replaces, so that the levels emitted stay exactly as they were.